The option-system tests cover missing, malformed and wrong-typed option files in two separate tests. They are really one scenario: whatever is absent, unreadable or of the wrong type falls back to its default. I want a single test that covers all three cases and whose name says exactly that.

Today `WithoutAFileOrWithAMalformedOneTheDefaultsAreUsedAndWrittenAtExit` runs `_options.Init()` with no file and checks defaults such as `Graphics().windowMode` being 1. It then writes a broken file and checks that `Init()` followed by `Exit()` leaves the broken content in `dat_options.json.bad`. A separate test, `AValueOfTheWrongTypeIsReportedAndKeepsItsValue`, writes a file where `mastervol` is the string "loud" and `vsync` is an integer, then checks that those entries are reported and keep their values. Both tests ask the same question about fallback behaviour, so I'd rather tell it as one story. The old name also stresses "written at exit", which is a detail and not the point.

I'll rename the first test to `MissingMalformedOrWrongTypedOptionsKeepTheirDefaults` and fold the wrong-type case into its body, after the `.bad` check. A short comment will mark where that section starts. The wrong-type part now runs after the earlier `Init`/`Exit` cycles in the same fixture. It rewrites `dat_options.json` itself, so leftover state should probably not matter, but I still need to confirm that nothing from the malformed-file step, such as the `.bad` file, changes how it loads. The assertions themselves stay the same.